Killing a program by its bare name doesn't work. TvqLib::KillProgram refuses any path with no slash or backslash, logs "kill refused", and returns -1. Callers want to end a running program given just its name. It should look the process up and kill it the same way it does for a full path.

Right now KillProgram checks `path.find_first_of("\\/")`. If there is no folder separator, it writes a LibraryNote saying the program has no folder and returns -1 without ever calling FindProcess. So a bare program name can never reach the lookup, even when a matching process is running. The guard is the whole cause. I'll drop it and let every input go to FindProcess. That keeps the existing contract: -1 when no process is found (pid == 0), then 1 or 0 depending on platform::KillProcess. I won't add a special resolution step here. I still need to check how FindProcess matches a name without a folder. If it only compares full paths, it probably needs to change so a bare name matches the executable name.

One edge case is a bare name that several running processes share. Which one FindProcess returns is worth confirming. The reformat in ParseCommandLine is only line wrapping and doesn't change behavior. Tests should cover three things: a bare name of a running process is killed and returns 1, an unknown bare name returns -1, and full paths behave as before.